Each local store in the app reads, checks, preserves and saves its file with its own hand-copied logic, and the copies have drifted apart. Only the sentences differ between them, yet they already diverge, and the project store's save-failure message always tells people to fix "Application Support" permissions, even when the data lives somewhere else. The project store should load and save exactly as the other stores do. It should name the real data folder when a save fails and keep its current file-preservation and read-only behaviour. The site and project identifier spelling should be consistent as well.

Today ProjectStore has its own load(). It reads the file through readFile with a sentence passed in. It tries a versioned object with a "projects" key, then falls back to a bare array. On an unknown version or an undecodable file it disables writing and calls preserveUnreadable, which copies the bytes aside and logs a line. saveProjects repeats the same pattern itself: check persistenceWritable, encode, write, and on error disable writing, record the error and clear the issue on success. SiteDirectory carries a near copy of all of this. So the shared read-version-preserve-save flow lives in each subclass, and each subclass keeps its own sentence constants.

The visible defect is kSaveFailedSentence. It hardcodes "Application Support", which is only right for one platform and one folder. The store already knows its folder, so I can fill the sentence with DataFolder::displayPath(folder) when it is constructed. For that to work, the sentences have to become something the store passes to its base rather than file-level constants. LocalStore now takes a naming pair (file name, log area), a set of four sentences (unreadable, unsupported, undecodable, save failed) and an environment bundling the clock, the record sink and the writer. That bundle replaces the separate Clock& and AtomicWriter parameters.

Once the base holds the sentences, it can own loading and saving too. The constructor hands load() a description of the accepted layouts, built with recordLayouts under the "projects" key and a decoder that maps each element through Project::fromJson. It takes the result or an empty list. saveProjects only encodes with currentVersion and defers to save(), which should cover the read-only check, the write, disabling and logging on failure, and clearing the issue. I still need to confirm save() clears the persisted issue the way setPersistenceIssue({}) did. The only hook left for the subclass is setAsideNote, which returns the log line for a preserved copy, or nothing when the copy failed, because the line claims a copy exists. The failure type moves to the base as SaveFailure, so MutationFailure/MutationResult become SaveFailure/SaveResult everywhere, and kInvalid keeps its meaning: the operation's own precondition failed and nothing was written. I could instead have patched only the sentence, but that leaves the drift in place, and SiteDirectory is being moved onto the same base anyway.

Alongside this I rename siteID/pendingSiteID to siteId/pendingSiteId, and setSiteID to setSiteId. Every caller and the Project JSON mapping probably need the same rename, and I will check that the on-disk key names stay stable. In adoptUnclaimedConnections, connection.meta->addedAt is no longer used directly as the createdAt value. The code takes its date() instead, so the connection metadata type has probably changed and needs a look.

The edge cases that must survive: a legacy bare array still loads, if recordLayouts accepts it, and this must be checked. A file with another version is preserved and the store goes read-only with the unsupported sentence. Undecodable content uses the undecodable sentence. A read failure uses the unreadable sentence, and the base now prefixes the log with the file name. When the preserved copy cannot be written, no "preserved … at" line is logged. setIssue still refuses to clear an issue while pendingSiteId is set.

Tests should cover several behaviours. The save-failure message contains the display path of the given folder rather than a fixed location. A version-2 file is left alone, a copy is recorded, and later mutations answer read-only with the unsupported sentence. A bare-array file loads. An injected failing writer yields writeFailed and turns later saves read-only. Invalid operations answer kInvalid and call the writer zero times. Adopted connections get createdAt from the metadata's date, or the clock when it is absent.